When a hidden form is shown from a page composed off screen ahead of time, the system push buttons on it come out without their frames. The shown form must look pixel for pixel as it does once painted normally. Skinned owner-drawn buttons already print correctly.

The page for a hidden form is built by sending WM_PRINT to each visible control. Each control kind can say how it prints: whole, only when visible, or not faithfully. A kind that says nothing counts as whole. The push button kind says nothing, so it counts as whole. For a system push button that is wrong, because its WM_PRINT output lacks the frame its normal paint draws. So the prepared page shows frameless buttons. Marking every push button as not faithful would be too broad. An owner-drawn button prints exactly as its owner draws it, and repainting it after the showing is wasted work.

So I give the push button kind a printing hook that reads GWL_STYLE. With BS_TYPEMASK equal to BS_OWNERDRAW it returns Whole, and otherwise NotFaithfully, so the control paints over the page once the form shows. The check has to run per instance, not per kind, because skinning can make any push button owner-drawn. The test that compares the shown pixels against a full redraw should cover a plain button and confirm no difference remains.